When a form restores its saved placement, it takes the stored Left, Top, Width and Height from the registry and applies them as they are. If the screen layout has changed since then (a monitor was removed, the resolution dropped, or the values are simply stale), the window can open partly or wholly off the visible desktop or larger than the screen, with its title bar out of reach. When nothing is stored, a top-level form is not deliberately placed on its screen either. Restored windows should always fit on their screen and keep the title bar reachable. With nothing stored, a top-level form should open centred on its screen.

Today restoreForm starts from the form's current geometry. It moves the left and top edges independently whenever a value is stored and, for non-dialogs, sets width and height from positive stored values. Then it calls setGeometry. Nothing compares the result with any screen. A stale Left from a second monitor, or a stored Height taller than a laptop screen, goes straight through. A lone stored Left without Top is also applied on its own, which gives a half-remembered position.

I want placement handled in one place that forms can share, so I'm writing a free function, placeWindow, and declaring it in the header next to TxAppRegistry. It takes the window, the wanted size and an optional stored top-left. The screen is the window's own screen, falling back to the primary screen. Its availableGeometry is the area to respect. Geometry in Qt is the client area, so the frame has to be accounted for. When the window is visible and frameGeometry differs from geometry, I derive real margins. Before the window is shown the frame is unknown, so I assume a generous fixed frame of 8, 32, 8, 8. The size is bounded to the area shrunk by that frame.

For the position: if nothing is stored and the window has a parent, or there is no usable area, I only resize and let Qt centre it over its parent. Otherwise I place the stored point, or centre on the area. Then I clamp left and top into the area minus the frame. The qMax guard keeps the bound ordered when the window is wider or taller than the room, so qBound never sees an inverted range. restoreForm now reads Left and Top as a pair and passes a point only when both exist. Dialogs still keep their own size and only take a stored position. Minimized or maximized state is applied afterwards as before. The simpler option was to clamp inline inside restoreForm, but other windows probably need the same rule, so a shared function fits better.

A test should pin these cases down. A stored position far off-screen comes back inside availableGeometry with room for the title bar. An oversized stored size shrinks to fit. A top-level form with nothing stored opens centred on its screen. A dialog with a parent and nothing stored is only resized. A stored Left without a Top is ignored rather than applied half-way.